The record test carries its own libpng-based helper for loading a captured frame PNG as packed RGB bytes, and it includes png.h directly for it. Other tests that compare rendered frames against PNGs probably need the same decoding. Copy-pasted copies would drift in how they handle format conversion and failure. I want one shared RGB PNG reader in the test support code that this test and others can use. The record test should keep behaving exactly as it does now.

Today the test file defines a local ReadPng that uses libpng's simplified API. It fills a png_image, sets its version, and begins reading from the file path. It then forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and finishes the read. If either libpng call fails it returns an empty vector. ShortRunIsFrameExactWithItsMusic passes that buffer to MeanDifference against decoded video frames, both for the frame's own PNG and for its neighbours f-1 and f+1. This is the only reason the file includes png.h.

I plan to move the helper into a header in the support directory under the name ReadRgbPng, and to drop the local copy and the png.h include here. Keeping it local and copying it into each new test is the obvious alternative, but each copy could drift in how it handles format conversion and failure. A shared helper keeps the behaviour the same everywhere. The new name says that the output is always three-channel RGB, whatever the source PNG holds.

Behaviour must stay identical. A missing or unreadable file must still produce an empty vector rather than throw, because MeanDifference's handling of a size mismatch probably relies on that. The new support file needs its own png.h include. The test target, or a support library, has to keep linking libpng, so the build file still needs a look. The existing assertions in the test cover the behaviour: own difference below 3.0, and the neighbour difference more than twice the own difference. If those still pass, the move is correct.